When a window gets WM_SETREDRAW with redraw off, this emulation clears WS_VISIBLE, which matches the platform. But it then treats the window as hidden, so the window's last pixels leave the screen. On the real platform those pixels stay until redraw is switched back on or the window is actually hidden. Applications depend on this: during a skin change, a form freezes its old look while it rebuilds the new one. Here it flickers to the desktop instead. Hiding such a window should still remove it from the screen.

Right now the WM_SETREDRAW handler, OnSetRedraw, only calls SetStyleBitsSilently to set or clear WS_VISIBLE. Once the bit is gone, nothing separates a window with redraw off from a hidden one, so the screen stops showing it. I can't just keep WS_VISIBLE set, because IsWindowVisible must still return false while redraw is off, as on the platform. The window needs a separate bit of state, redrawOff. It is set only when redraw is switched off on a window that is visible at that moment, and an OnScreen() query combines it with Visible(). I'll put the logic in an internal SetRedraw helper and have OnSetRedraw call it.

Hiding has to clear that state. SetWindowPos with SWP_HIDEWINDOW clears redrawOff. ShowWindow(SW_HIDE) currently returns FALSE at once for a window that isn't visible, and a redraw-off window is exactly that case. So that path must drop redrawOff and actually take the pixels away. For a top-level window that means telling the display it is hidden; for a child it means invalidating the parent's area. It still returns FALSE. Because redrawOff is only set when the window is visible, sending redraw-off again to a hidden window cannot bring it back. The screen composition and paint paths probably need to use OnScreen() instead of Visible() where they decide what to present, and I still need to check those.

The test fills a popup red and switches redraw off. It checks that IsWindowVisible is false, then recolours the window, invalidates it and pumps messages, and expects the red pixels to remain. It then turns redraw on with RDW_UPDATENOW and expects blue. Finally it switches redraw off, hides the window, expects the desktop colour, and sends redraw-off again to confirm the desktop stays.